Frequency labels (readouts and axis text) should always show three significant digits, switch from Hz to kHz at the right point, and use the user's regional decimal separator. Today this behaviour is not pinned down by any test, so a regression, such as a dot appearing in a comma locale or "1000 Hz" instead of "1.00 kHz", could go unnoticed. I want tests that fix the expected output for both separators.

The frequency text is produced by FrequencyText, which takes a frequency and a FormatSettings. It has to pick Hz or kHz, round to three significant digits and insert the locale's decimal separator. The weak points are where rounding crosses a boundary. 9.996 has to become "10.0 Hz" rather than "9.100" or "10.00". 999.4 stays "999 Hz", but 999.6 has to become "1.00 kHz", so the unit has to be chosen after rounding, not before. Zero should print as "0.00 Hz". Larger values such as 2560, 25600 and 441000 check the kHz digit counts. Values with no fractional part, such as 128 and 441, must print identically under both separators.

I will write one table-driven test in the same style as the RoundTicks cases next to it, and compare every case against FormatSettings::Invariant() and a comma-separator settings object. Rather than building a comma FormatSettings by hand in this file, I will use a shared testing::CommaSettings() helper from a test settings header so that other tests can reuse it. That means including that header here. The helper still needs a check that it really sets ',' as the decimal separator. Exact string equality is what the test should check, because the goal is the text the user sees.